The notification-log and recording-observer test helpers do not follow the project's formatting conventions. Several function signatures run well past the column limit the rest of the code is being held to, and the case labels in the switch that maps element kinds to name prefixes sit flush with the switch keyword instead of one level in. This makes the helpers awkward to read in side-by-side views and means any automatic formatting pass produces noise here. The wanted outcome is that these files match the shared style exactly, with no change to behaviour.

Right now the source has a handful of signatures written on one or two very long lines: NotificationLog::add, RecordingObserver::created, and the four vertex_created, edge_created, face_created and volume_created overrides. Each of the four overrides carries a grid pointer, an element pointer, a parent pointer and a bool, so a single line overflows easily. kind_prefix has its case labels aligned with the switch itself, which is the opposite of the indentation used for switches elsewhere. None of this is wrong for the compiler; it is just inconsistent with the narrower layout the project is moving to.

I want the result to look exactly like what the formatter produces, so I wrap parameter lists by breaking after a comma and aligning the continuation under the first parameter, filling each line as far as the limit allows rather than one parameter per line. For kind_prefix I only indent the case labels and their return statements one level; the mapping of BOK_VERTEX, BOK_EDGE and BOK_FACE to "v", "e" and "f", with "vol" as the default, stays as it is. Reformatting by hand in some other wrapping style would simply be undone on the next formatting run, so matching the tool's output is the only stable choice.

The matching header declares the same overrides and the private created helper on equally long lines, so it needs the same wrapping, or the declaration and definition will look mismatched. The grid header and source have the same overlong lines in attachment helpers, is_marked and a few signatures; those should be brought to the limit at the same time so the tree is uniformly formatted. Any code that is more than reformatting there deserves its own careful look rather than being waved through as layout.

Because every edit in this file is whitespace and line breaks, nothing in the argument lists, the labels passed to m_log.add ("replaces" versus "parent"), or the order of calls changes. The check that matters is that the existing observer tests still produce identical notification logs, and that running the formatter over these files afterwards reports no further changes.